Tests cannot see the layout state the graph computes when it prints: the printer font scale, printed graph width and height, centre point and printer clip region. As screen and printer drawing come to share one body, we need to check these values directly.

The test-only friend TPelkgraphInternals can already set up a print: SetPrinterPlotArea, SetPrinterScaleFactor and SetPrinterClipRgn, which takes ownership of the region. Nothing lets a test read back what printing leaves behind. The screen rendering now routes its border, text lines and axis lines through shared helpers that take a printer flag, and the grid gets a single body with a destination. So a test must confirm that the printer path still lays out what it used to. The values to read are FPrinterFontScale, FPrinterGraphWidth, FPrinterGraphHeight, FCenterX, FCenterY and FPrinterClipRgn.

I want one static accessor that returns a small struct snapshot of these fields, not six separate getters. A test then reads everything in one call after printing. FCenterX and FCenterY carry no printer prefix, and the screen text lines use FCenterX too, so I probably need to check what they hold after a print before relying on them. The clip region comes back as a bare handle the graph still owns, so tests must not delete it. Tests should pin the scaled sizes, the centre and that the region is set.